When the show runs in a window, the emulated machine and the window share one thread. The presenter sits in the machine's scheduler, and on each of its events it waits on the sound pacer, polls window events, shows due frames and holds while paused. As a result the window is only serviced when the machine reaches a presenter event, and pausing blocks everything inside the emulation loop. The machine should instead run on its own, held to the sound, while the window stays responsive on its own. Pause, single-step, ESC and the close button must keep working as before.

Today, once the start gate opens, `run` builds a Presenter around the Window and the sound pacer and adds it to `machine.scheduler`. Each time the presenter runs, it calls `pacer_.wait`, `window_.poll_events`, `show_due` and `hold_while_paused`. The window also holds a `pc::Machine&` so it can push ESC itself, and it exposes `take_step`. Window handling, pausing and pacing all happen inside the emulation loop that `host::run_show_on(pc)` drives. That is the coupling I want to break.

My plan is to run `run_show_on` on a separate thread whenever there is a window, and to make the main thread a small loop. The loop shows the window once the presenter reports `started()`, calls `poll_events`, presents whatever `take_due` returns, applies any titles from `take_title`, and sleeps about 2 ms. It stops when `finished()` becomes true. The presenter becomes the thread-safe meeting point. It is constructed from the machine alone before the gate opens, so `submit` and `title_at` are safe to call early, and `start(pacer)` attaches the pacer and registers the presenter with the scheduler. On the machine thread, `run_event` waits on the pacer without holding the lock. It blocks on a condition variable while paused and turns ESC into keyboard press and release events. The window stops knowing about the machine and reports input through `on_esc`, `on_pause` and `on_step` callbacks, which `run` connects to the presenter. I considered keeping the presenter-driven poll loop and just calling it more often, but pausing would still freeze the window, and SDL wants its events handled on the thread that created the window.

Edge cases need care. `finish()` has to run even when `run_show_on` throws, so the worker catches the exception, calls `finish`, and the main thread rethrows after `join`. ESC must also end a pause, or the show could never exit. A step while paused shows the next submitted frame regardless of the viewer clock, and a late frame older than the one already shown must never appear. The headless path keeps calling `run_show_on` directly. After this I need to look at the SceneLog initial title (it used to be set in the gate), the progress display, and how the recorder and sound start now that these happen on the machine thread.

The tests should pin the behaviour down using a hand-set pacer. `take_due` should return the newest due frame and skip older ones. Steps while paused should release one frame each, and a step while not paused should do nothing. ESC should reach port 0x60 as 0x01 and then 0x81, and should clear the pause. The close button should fire `on_esc` exactly once.